The date shown for data updates always uses English month abbreviations ("Mar 5, 2024"), whatever language the user's system is set to. A damaged or far-off date value can also end up shown as some unrelated day, or misbehave when converted. Dates should follow the user's locale for the month name. Out-of-range or unreadable values should show as "Unknown", never as a wrong date.

Today FormatDateMmmDYyyy takes only Unix seconds. It converts them through QDateTime::fromSecsSinceEpoch in UTC and picks the month from a fixed English table. It does no range check, so a huge value like the long long extremes goes straight into Qt's date types, where it can overflow. The caller, DataDateText, parses with toLongLong and never checks the ok flag, so a corrupt entry from "UpdateDates.txt" parses as 0. That falls under the "<= 0" branch and shows "Unknown" only by coincidence. I'll make the formatter take a QLocale and let locale.toString produce "MMM d, yyyy", rather than keeping the table and translating it myself. The locale defaults to QLocale::system(), so other callers keep compiling.

Before converting, I'll reject anything outside 0001-01-01 00:00:00 to 9999-12-31 23:59:59 UTC and return an empty string. I'll also return empty if the resulting QDate is invalid. DataDateText then trims the text, checks ok, and maps empty output to "Unknown". Tests should pass an explicit English locale so the existing cases stay stable. They should check that German uses its own short month name and differs from English, that the last second of 9999 still formats, and that one second past each bound and both long long extremes give "".